Screen readers cannot tell the dialog's controls apart. The ten item rows are built from one control-table row, so each row's edits and spin boxes get no name. Users cannot tell which balance-sheet or income-statement line they are on. Every control needs a meaningful accessible name, and each item row's name should say which line it belongs to.

ParseControlTable reads each tab-separated row into a ControlEntry. It reads up to field 9 (tip). A row with an id range expands into ten entries, one per item, and only id and rect.y differ between them: kItemRowOffsets gives the y offset. Nothing can carry an accessible name, so the expanded entries are identical to a screen reader. I'll read an optional eleventh field into a new accessibleName member. In a range row the name can hold a "%r" placeholder. For each item I'll replace the placeholder with a row label. Items 0 to 4 are "貸借対照表 n行目" and items 5 to 9 are "損益計算書 n行目", numbered from 1 within each statement.

The label becomes a public ItemRowLabel(int). That way the colour-button naming code can fall back to it when an item's name edit is empty. I restore the name from a saved copy on each pass, because the replace edits c in place. Only the first "%r" is replaced, and a name without one is copied unchanged. BuildControls must apply the name, skipping frames, and tests should check the expanded names for items 0, 4, 5 and 9.